Every refresh of the dive form works out the tissue and oxygen model over the profile. That means walking every sample and the day's earlier dives, even when no window shows the result. The model should be computed only while the edit or profile window is visible, and as soon as one of them opens.

Today `DiveForm::refresh` always calls `refreshProfileModel`. So every `CarnetSession::refresh`, which happens on each selection, command and form refresh, pays for a walk of every sample plus the earlier dives of that day. Most of the time nothing on screen shows that model. The fix is to have the session carry a flag into `RefreshContext`. When the flag is off, the form clears `model`, `modelText` and `tissueStart`, so no stale model of another dive is left behind. When the flag is switched on, the session refreshes at once, so a window that has just opened has data. Switching it off does nothing more, because the next refresh clears the model anyway.

On the window side, I need one place that works out the need: the profile or edit window exists and is visible. I call it from `displayProfilWindow`, `refreshForm` and `afterSelection`, before the session refreshes or the profile windows update. Hiding a window is only caught at the next refresh. I think that is acceptable, though it probably wants a look. A session test should check that the model is absent by default, present right after the flag turns on, kept across selections, and gone after it turns off and another dive is selected.